The slot list only offers the item a slot holds as a hover tooltip, so there is no visible column naming it beside each entry ("Comedy BK", or "unknown"). Screen-reader users also get no description of where the Save button would write.

EditorView's AddSlot takes three loose string_views, and they have to grow to carry an item name for a column and a separate tooltip. Adding a fourth positional string would make the call sites easy to misorder, so I am bundling them into a SlotRow struct with entry, item, tooltip and accessible_text. EditorView also gets SetSaveDescription, which MainWindow puts on the Save button's accessible description. Every implementer has to follow. This file's NullView just counts slot_entries in the new AddSlot, and its SetSaveDescription does nothing, since it only needs to satisfy the interface.

The editor probably needs to fill each row and call SetSaveDescription whenever the target slot or store changes. That code still needs a look. Tests should use RecordingView, which records slot_items, slot_tips and save_description. They should check that a slot holding a known item gets that item's name, that an unknown code gives "unknown", and that the description follows selection changes.